The editor spells out the random-velocity range check and the 0..127 scale by hand, in two places: where a parameter is shown and where an edit is sent back. Both should use the shared tag definitions, so that the read-out and the edit cannot drift apart if the family or the scale changes.

Today showParameter and valueChanged each test whether a tag lies in [kRandomVelocityTag, kRandomVelocityTag + kNumVoices). One multiplies by 127.0f to show the 0..127 read-out, and the other divides by 127.0f before it calls setParameterAutomated. The range test and the literal are written twice, so a change to one could miss the other, and the displayed count would then no longer round-trip. The rest of the project is moving to shared tag definitions; the validation tool now takes its tags from BrakkaParameterTags.h instead of keeping its own numbers. So I want a family-membership test, isFamilyTag, and a named maximum, kMaxRandomVelocity, that both sites use.

The behaviour should not change. The range is the same half-open one, so the tag one past the last voice is still left alone, and the scale stays 127. Before I rely on isFamilyTag, I still need to check that it spans exactly kNumVoices tags. A test should pin down a round trip: a shown value of 64 should reach the engine as 64/127, at both the first and the last voice's tag, and the neighbouring tags should not be scaled.